Loading a grading group is slow on pieces with many handles and presets. Every load looks up each possible tag key one by one, and every object id is resolved with its own search through the piece. Every save rewrites all of the group's tags, changed or not. Commands that load and save a group many times pay this cost again and again. Loads and saves should do far less work. Their results must stay exactly as today: the same keys are accepted, the tags end in the same order, and no load ever misses a change made by the module or by the host.

Today ReadTwoPointHandle loops over kMaxPresets for each handle. It formats "vmk_grading_fxh_ratio_%d%02d" from the handle's key and s + 1, then calls ReadStringTag for each one. Point handles do the same with their own prefix. ResolveArt goes through FindArtByObjectId for every id. I plan to read the base art's tags once into an index (GroupTagIndex, with Amounts(key, initial) replacing the loop) and collect the piece's ids once (PieceObjectIds::Find). Both go into a StoredGroup that the readers take in place of the base art. Within a command, I want the tags kept between calls under a scope rather than read again each time.

Looking up a key directly only ever finds the writer's exact spelling. Parsing tag names into an index loses that guarantee unless I check it. A name like "vmk_grading_fxh_ratio_0103", "_15", "_100", "_1+05" or "_107x" could parse to plausible numbers. So could "fxh_conf_02", "_+3", "_4x", a handle number out of range like "_201", "preset_01", "var_name_01" and "_0001", "var_value_00000" and "_0000000", or "var_private_0". All of these belong to someone else and must be ignored. Value chunks must also follow on one another: "var_value_000002" after a missing chunk is not read. The test writes a copy of the real handle conf, or a made-up value, under each of these spellings. It checks that handle 0 keeps "100.0" at presets 0, 2, 4 and 6, that no second handle appears, that the preset scale is untouched, and that variable 0 stays "v" = "1" and is not private.

For the index to be worth keeping across calls, it must never go stale. Inside one command, every write the module makes must show up: a new text for an existing tag, a new tag, and the tags a save writes. The test loads between such writes. It also does an empty load and then a load again, and checks that amounts 2 and 4 and the variable are what was last written. Between commands, though, the host changes tags by itself (an undo, which the test stands in for with sAITag->SetTag). So nothing read in one command may be trusted in the next. That is why the keeping is tied to a command scope and not held globally.

On the save side, I write only the tags whose text changed. The resulting tag order must still match a save that removed every group tag and wrote them all again. The test sets a "note" tag between two saves and expects note first, then the group's keys in the writer's order: ratio_104 is gone, ratio_106 sits where the writer puts it, and the surplus value chunks after 000000 are dropped. On the member art it expects note, then vmk_grading_object_id, then vmk_grading_member. I still need to check how the host orders a rewritten tag before I settle how to keep this. Repeated saves within one command must compare against what the previous save wrote. The test covers one case each for an amount, a handle name, a preset scale pair, the angle, the title, a variable and a new handle.

Object ids have two edge cases. First, a save gives up the saved arts' ids before drawing new ones, so a draw may hand an art back the very id it carried. The test seeds sAIRandom to force this and checks the id survives. Second, when two members carry the same id (a copy), the id names the first one only. If that art has no anchor at the handle's index, the handle is dropped, even though a later twin would fit. PieceObjectIds must keep FindArtByObjectId's rule of taking the first match.

To keep the tests short, I pull the shared setup into SaveOneHandleAndVariable: one distance handle between a and b, plus variable "v", saved. The damaged-tags test will use it too.